The recorder's end-to-end tests never check what happens when the sound server stops responding. If the server hangs mid-recording, a host that stops the recorder could wait forever, or get nothing back. We want coverage for this, against both PulseAudio and PipeWire. Stopping must finish within a bounded time. The recorder should still exit with status 0, report that it stopped, and write out the audio it captured before the server hung. This matters because hosts depend on stop returning promptly.

The existing E2E tests check a stop with SIGTERM against a healthy server, and they check that repeated recordings leave nothing behind on the server. None of them make the server unresponsive. I can freeze it in a real, repeatable way by sending SIGSTOP to the server process and resuming it with SIGCONT. The test fixture needs a way to do this. I'll give SoundServer a const signalServer(int) that reads the pid file in its working directory. The file is pulseaudio.pid or pipewire-pulse.pid depending on the kind. The method asserts that it found a pid and that kill succeeded.

In the test I want the freeze scoped with RAII. A small non-copyable guard stops the server in its constructor and sends SIGCONT in its destructor. That way the server is resumed even when an assertion returns early, and teardown never hangs on a stopped server. The test is parameterised over both server kinds. It uses the parameter to cover both ways a host stops the recorder: SIGTERM for pulseaudio and closing stdin for pipewire. That is cheaper than crossing every kind with every stop method.

The test uses --chunk-ms 1000 and waits for the first stderr line. It records for 500ms, freezes the server, records another 200ms, then asks the recorder to stop and waits up to 5s. It should pin down several things. The process exits with status 0. The stop takes less than 2.5s, because the stop should wait about a second for the server and no longer. The last stderr event is kStopped. The output is a whole number of 4-byte samples. More than 48000 × 3/10 samples come out, which shows that the pending chunk from before the freeze is flushed. The recorder itself probably needs a bounded wait on the server while stopping, and I still need to check that in its stop path.